The customer picker screen names its public members with form-designer placeholders: DBList1, Data1, Frame1, Command1/2/3, Text7/8/9, and handlers like Command3_Click. Callers and tests that drive the picker end up reading as `picker->Command2_Click()`, which says nothing about what happens. The members and actions should get names that describe their purpose. Object names used by tests and screen lookups must stay the same, and behaviour must not change.

Today the frm顧客選択 header exposes the list view as DBList1, its model as Data1, the kana group box as Frame1, the initial buttons as the Command1 array, the "全" and "ＯＫ" buttons as Command3 and Command2, and the date spin boxes as Text7, Text8 and Text9. The handlers Command1_Click, Command3_Click, DBList1_Click and Command2_Click are public, and other code calls them directly. The test helpers do this too, and so does a dialog driver that calls Command3_Click, checks Data1->rowCount() and then clicks row 0 and confirms. I'll rename these to describe what they are and do: customerList, customerModel, initialFrame, initialButtons, allButton, okButton, yearBox/monthBox/dayBox, and chooseInitial, showAll, showCustomer and confirm. I'll keep the old designer name in a trailing comment so the mapping stays readable.

The main constraint is that setObjectName keeps its old strings ("Frame1", "Command1_%1", "Command3", "DBList1"). Tests locate widgets with findChild and clickButton(&d, "Command2"), so only the C++ identifiers change. The column-named QLineEdit fields such as 顧客コード already describe themselves, so I leave them alone. Every use has to follow the rename: the destructor's model clear, build(), the dialog driver and the tests that reach into the picker. The existing ScreenNamesAndControls test should keep passing. It pins that findChild("Command1_i") returns initialButtons[i], so object names and members still line up.